Stuck probes need proper testing. Probing has moved onto a shared probe pool that the file list and the information window both use. A test has to show three things: a hanging probe is reported once as timed out, it does not starve the pool, and a given-up probe reports nothing later. The shared test fakes cannot yet tell a test when a probe is actually held.

The shared test fakes have a Gate that hangs probes on a condition variable until release() opens it, and a FakeDecoder whose life is counted in the FakeLibrary. A test that fills every place of the pool with stuck probes cannot just sleep and hope each probe has reached the gate. It needs to know that exactly that many threads are blocked before it queues one more probe. Otherwise it cannot prove that the queued probe's time limit starts at its own start and not at its queueing. So I give the Gate an atomic waiting count. It goes up before the lock is taken and down once the wait ends, and tests can poll it with waitUntil without touching the mutex.

I also rename FakeDecoder to FakeProber, since the fake only plays the prober role on the probe pool. The information form test now wraps the real engine decoder in its own watched decoder, and FakeProber keeps the two apart. fakeFactory has to build the renamed type. Other users of the old name probably need a look. Tests should pin down that gate.waiting reaches the number of places, that each stuck ticket gets a single TimeoutProblem result, and that alive drops to zero after release.